The settings page still talks like a macOS app. When the lock screen switch is turned on or off, a separate system message box pops up that tells users to go to "System Settings > Wallpaper", pick an "extension" and toggle "Show on all spaces". None of that exists on a Linux desktop. The alert should explain in plain terms what the lock screen option does, point to the desktop's background settings, and appear inside the app's own dark window. Separately, starting or finishing an update check should not make the switches below jump under the pointer.

At the moment `SettingsView::showAlert` builds a `QMessageBox` with `WA_DeleteOnClose` and opens it as a top-level window. When asked to, it adds an "Open System Settings" button that calls `services_.urls.openWallpaperSettings()`, plus an "OK" button. `confirmLockScreen` uses it with the title "Enable Quorvelle Extension" and the text from `lockScreenInstructions()`. That text is a numbered list joined with newlines, and it names System Settings, the wallpaper sections and "Show on all spaces". The disable path points users to "Settings > Wallpaper" too. All of this is macOS wording. The box is also a separate native window, so it ignores the app's dark look. The tests have to search `topLevelWidgets()` to find it and delete leftovers by hand.

I'll switch to the project's in-window `AlertSheet`. `AlertSheet::present(this, title, message, buttons)` takes a list of buttons, each with a role and an optional action. The settings button becomes "Open Background Settings" with the Cancel role and the same `openWallpaperSettings` action. "OK" takes the Default role. If an alert is already up, I dismiss it by pressing its "OK" instead of calling `close()`. That way it leaves through its normal path, and the `QPointer<AlertSheet>` clears before the new one is stored. The header's `alert()` accessor and the member change type to match. The `QMessageBox` include goes away here and in the header.

The copy is rewritten as plain prose: the wallpaper set in the app now also shows on the lock screen, and if something else still appears, choose it in the desktop's background settings. The off message says the lock screen goes back to its previous picture, and if it stays black, points to the same settings. I keep the text free of a trailing newline, since an existing test already checks that. A new test should assert that the instructions never contain "System Settings", "spaces" or "extension", in any case.

The updater status label sits above the switches, and it is hidden until a check reports something. Showing or hiding it moves every row below it. A user heading for a toggle can end up clicking the wrong one. I can't control when a check finishes. So the label keeps its space even when hidden: it gets a fixed height of one line from `QFontMetrics` on its own font, and its size policy gets `setRetainSizeWhenHidden(true)`. I chose that over removing the hide/show, because an empty but visible label would still change the layout the moment text arrives, unless the height is pinned anyway. A single fixed line is fine for short status text. A longer message would be clipped, which is probably worth checking against the status strings the updater produces.

The tests follow these changes. `alertSays` reads `title()` instead of `windowTitle()`. Buttons are pressed with `press(text)`, which returns whether the button was found, so the hand-written button lookup goes. A check that `alert()->window()` equals the page's window confirms the alert lives inside the app. The library-screen fixture drops its top-level cleanup and finds alerts through `AlertSheet::shown(&window_)`. For the layout, the update-failure test should record the lock screen switch's position before the check, while the check runs, and after it fails, and assert the position never changes.

Edge cases: a repeated toggle while an alert is open replaces the old alert without running the settings action, because pressing "OK" has no action. The "alert only once the flip held" guard in `confirmLockScreen` stays as it is.